The daemon now serves an HTTP API. The existing throughput benchmark writes a config without any API settings, so the daemon it starts probably binds the API's default port. That can clash with another daemon or test running on the same machine. The benchmark should run with no fixed API port.

The benchmark's main builds a cfg.json holding only log_level 2, the sql block and the rabbit ul/dl block, then launches the daemon from a temporary directory. With the HTTP API in the daemon, a config without an "api" section probably falls back to a default listening port. Two daemons on one host, such as this benchmark next to the e2e tests or a second benchmark run, would then compete for it, and the loser could fail or behave differently. This benchmark measures the AMQP-to-SQL path, not HTTP, so it has no reason to hold a known port.

I set "api" to a map with "port" 0. The e2e Daemon helper does the same, so the configs stay alike. Port 0 should mean an ephemeral or unused listener. I still need to check how the daemon reads it, whether it disables the listener or binds any free port, so the benchmark never depends on a fixed port. The sql and rabbit parts stay as they are. The check here is that the benchmark still starts and reports its rate while another daemon is running.